On the QtWebEngine backend, when the navigation rules refuse a main-frame navigation, Chromium still starts a load and then reports it as failed. The window can then behave as if a page could not be had, when nothing went wrong. The view should tell a refused navigation apart from a real load failure. A redirect the rules refuse should count as refused too, so it also ends its load quietly.

Today acceptNavigationRequest hands the hook's verdict straight back and keeps nothing. typeOf folds a Chromium redirect into Other, so the rules treat it as anything the user did not click. When the rules refuse a main-frame navigation, Chromium still reports a load that fails. The page keeps no record, so the view cannot tell that failure from a page that is unreachable. I will let typeOf map NavigationTypeRedirect to a separate Redirect value. The rules still treat it as Other. The page can then remember, in m_refused, whether the rules refused a main-frame navigation, and the view reads it through hasRefused and takeRefusal.

The tricky case is redirects. A refused redirect ends the load it belongs to, so it has to set the flag. An accepted redirect is only the next hop of a navigation already under way. If it cleared the flag, it could wipe out a refusal that the same load still has to report. So a main-frame result updates m_refused unless it is an accepted redirect. Subframe navigations never touch it. A test should check three things. A refused main-frame navigation ends with loadCancelled or no signal, not loadFinished(false). A refused redirect does the same. An accepted redirect after a refusal does not clear that refusal.